The 1D curve chart and the frequency map below it show the same frequency scale, yet each picks its own tick spacing, so their ticks don't line up. Also, at the plot corners a side axis' end label can crowd or overlap the top/bottom axis labels. Both charts should agree on ticks, and corner labels should stay apart.

Right now each ChartWidget keeps its own tickers and chooses spacing only for its own axis length and labels. Two stacked charts on one frequency scale therefore thin their labels differently. I want a way to tie one axis of a chart to the same axis of another chart, in both directions, so the wider step either chart needs wins. Letting one chart simply copy the other would fail whenever the other chart's labels need more room. The actual joining belongs in the tickers (shareWith), and the widget only wires them up per axis slot. It ignores a null partner or the chart itself. This only makes sense when the plotting areas are the same width, and the header should say so.

For the corners, the end label of a left or right axis reaches about half its font height past the plotting area. So the top and bottom axes need enough label padding to clear that reach plus a small gap, less their outward tick length, and never less than the default padding. That is keepCornerLabelsApart. Because changing padding and label widths can change the plot's length after ticks were chosen, I need to record the viewport size of the last layout (m_laidOutSize) and let the layout run again a bounded number of times until it settles. A test should check that two linked charts end up with the same ticks, and that the corner padding grows with the side labels' font size.